When a device reports its card type, or a port report shows a splice card, and the operator disconnects before the GUI thread has acted on that reply, the late reply still takes effect once the disconnect has run. The program then believes the old device's card type or splice card belongs to no link at all, or to the next device the operator connects to. Wall commands such as the joint default or rows and columns then go out to a device without a splice card. Anything a device reported before a disconnect should be dropped once the disconnect has run.

Today the parsers themselves write what the program knows about the linked device. parseCardTypeReply stores g_nLinkCardType as it matches: a preview card gives 2, a control card 1, an unknown card 0. During a port scan, the scan steps mark the device when a splice card shows up. That happens on the analysis thread, at parse time. The reply's other effects are handed to the GUI thread and may wait there. So there are two problems. The link state is written on a different thread and at a different moment from the effects that show it. And nothing ties a reply to the link it came in on.

The case that hurts is a disconnect that falls between the analysis pass and the GUI thread running the pass's effects. The reply belongs to the old link, but its effect lands after the disconnect has cleared the state. That leaves spliceCardPresent set, or g_nLinkCardType nonzero, for a link that no longer exists. If the operator then connects to a second device with no splice card, sendJointDefault and sendSetRowAndColumn go out to it anyway.

I want the parsers to leave the link state alone and only report what they saw. The card type and the splice-card flag should be written by the replies' effects on the GUI thread, in match order, just before the label that shows them is told. Each effect should also carry a mark of the link it was parsed under, probably a generation counter that every connect, disconnect and lost connection moves forward. An effect whose generation is stale is then dropped. I could instead clear the state again at the end of the disconnect, or flush the pending effects while disconnecting. But a later-queued effect would still win over the clearing, and flushing from inside disconnectDevice would run effects of a link the operator has just left. Tagging the effects settles the race wherever it falls, including a change that comes between two reads of one stream.

Several other places follow from this. The scan steps stop marking the device and only say that a splice card was seen, so the pass can tell the program. The reply-parser tests that expected the card type to be stored at parse time have to become tests that no parser stores it. The analysis-thread tests need cases where the link changes before the pass, while effects wait, and between reads. The connect and disconnect paths have to move the link mark forward, and I still need to check every path that drops the link.

For this dialog-level test, I want a real TCP link to a local peer with the usable-port manager installed, reset afterwards by a scope guard. The peer answers the type query with either a splice-card port report or a preview card-type reply. The GUI thread is kept busy: it waits on the socket, then polls until the thread's unread count is zero and effectsOnTheWay is nonzero. At that point the splice flag must still be false, which proves the parser did not set it.

Then the test either disconnects or does not, and waits for the effects to drain. When the link stays, the splice card is present, or the card type is 2. After a disconnect, both are cleared, and the card type is 0. Finally, the test connects to a second peer when there was a disconnect, sends the two wall commands either way, and checks that the device receives something exactly when a splice card is meant to be present.